The form guards check text fitting, control placement, focus stability, help-line descriptions and tab order, but not whether each focusable control has an accessible name. A screen reader user can land on a control that is announced with nothing but its role. The presentation form is also checked only in Spanish, on the assumption that English uses the same layout. Every focusable control on every form should have an accessible name, and both presentation languages should be covered. Wording or naming that differs between the languages should not slip through unchecked.

Today `problemsOf` walks each focusable control in a form. It records controls that move when the focus moves, compares each control's accessible description with the help line the form shows, and follows the focus as it goes. It never looks at `accessibleName()`, so a control with an empty name passes. I will add a check in the same per-control loop that reports "has no accessible name" when the name is empty. I will also extend the header comment so it states the new guarantee and says the guards cover each language. Some forms probably have unnamed controls today, so the names will likely need to be set in the form sources. Those changes belong to other files and still need a look.

The presentation scene is currently a single Spanish-only lambda. The comment explains why: the Spanish instructions and hints are longer, and English goes through the same layout. That argument works for text fitting but not for names and descriptions, which may be set per language. Rather than copy the lambda, I will make an `Open presentation(const char* language)` helper, shaped like `supervisorTab` and `clientEdited`. It calls `setLanguage` and `setQuestions(standardRows(language))` with the given language. The helper then feeds two scenes, "presentation in English" and "presentation in Spanish", and both keep an empty tab-order string as before. The lambda captures the pointer to a string literal, which outlives it, so this is fine.

The test should pin down three things. Every scene, at every font scale, reports no control without a name. Both languages of the presentation form pass every guard. An unnamed control is reported as a problem under its own name through `nameOf`.